Every document saved into the mirror pays for several separate path resolutions: the download folder, the document's folder, and then the file, each walking the disk for case variants, followed by yet another check that the folder exists. On large crawls this is a steady cost for every file. Mapping a document's path should look at the disk once, should report whether a file already stands at the mapped name so the save needn't check again, and should keep accepting a download folder named in a different case than on disk, still treating it as inside.

Today MapMirrorPath resolves the download folder on its own into root, then resolves the joined folder path into path.Dir and rejects it unless it equals root or starts with root plus '/'. It then resolves the folder plus the name into path.File and marks the result Outside unless the file starts with the folder plus '/'. That is three ResolvePath calls for one document, each possibly walking components and listing folders to find case variants. After that, OpenDocumentFile checks DirectoryExists on the folder before even trying to open the file, although the folder is almost always already there.

I want one pass. The key observation is that a case variant has exactly the length of the name it replaces, so resolving folder plus '/' plus name in one go yields a string whose first dir.size() characters are the resolved folder. I can check that the character at that position is '/' and that something follows it, then take that prefix as path.Dir and the whole string as path.File. ResolvePath gains an overload with a missing flag that I pass through as path.FileMissing; the thread then hands it to AtomicFile as a resolved-missing or resolved target, and tries the file first, only making the folder when that fails and then trying again, since another worker may create it meanwhile. On any shape mismatch I return path without setting Dir or File, rather than setting Outside as before; I need to confirm its initial Result makes the caller treat that the same as before.

Because root is no longer resolved, I can't compare the resolved folder against it exactly: resolution may have changed the case of the download folder itself. So the inside check compares the prefix of root's length without regard to case, and requires the folder to be exactly root's length or to continue with '/', so a sibling like "MirrorX" doesn't count. The NameNotCreatable branch still needs a Dir for reporting, so there I resolve the folder alone and keep Dir only when it passes the same inside check, clearing it otherwise.

The test should pin down a download folder given as "mirror/" while the disk holds "Mirror/Host/Page.htm": the lookup of "page.htm" must report Ok with Dir and File in the on-disk case; a fresh name directly in the download folder must map under "Mirror"; and a name that isn't creatable, with the folder given as "MIRROR", must report NameNotCreatable with Dir resolved to "Mirror/new". The existing case-reuse tests must keep passing unchanged.